The AVX2 setup is duplicated across files. The block-turning code and the resampling passes each repeat the same x86-64 GCC/Clang guard, the include of the intrinsics header, the target-attribute spelling and the raw __builtin_cpu_supports("avx2") query, and the turning code names its guard macro differently. Every AVX2 kernel should follow one shared convention for where it exists, how it is compiled and how the processor check is made, with unchanged results.

Right now this file has its own test for x86-64 with GCC or Clang. Under that test it includes immintrin.h and defines VISTREL_AVX2_TURNS. It marks turnBlockAvx2 with __attribute__((target("avx2"))), and turnBlockKernel calls __builtin_cpu_supports("avx2") before it hands back the AVX2 kernel instead of turnBlockPortable. The resampling file repeats the same condition and include under the name VISTREL_AVX2_KERNELS, with a local VISTREL_AVX2 macro. So the policy is stated twice and already disagrees in naming. I'm moving it into the shared wide-vectors header, which already holds VISTREL_WIDE_VECTORS. That header will own the platform test, the intrinsics include, VISTREL_AVX2_KERNELS, the VISTREL_AVX2 attribute and an inline ProcessorHasAvx2(). It will also carry a comment that these kernels are built for AVX2 whatever the baseline, may run only where the processor has it, and each has a portable twin. I'm not raising the build baseline to AVX2, because the dispatch has to stay at run time.

Here I drop the local include and macro, switch the guard to VISTREL_AVX2_KERNELS, spell the attribute as VISTREL_AVX2, and dispatch through ProcessorHasAvx2(). This file has to reach the shared header some way, probably through an existing include, and that still needs a check. The resampling file drops its copies and includes the header directly. Behaviour should not change, so the existing tests that compare the portable and AVX2 turns are the thing to pin down. A build on a platform other than x86-64 should still compile and pick the portable kernel.